The JSON-RPC dispatcher needs to be stricter about what it takes in, and it needs to let a host refuse messages.

Today it accepts text that is not valid UTF-8, including overlong forms, surrogates, code points above U+10FFFF and a lone escaped \uDC00. It accepts numeric ids such as -0, 1e2 or very large integers, which cannot be sent back with the same text, so a requester matching replies by id never sees its answer. A compact message can grow into far more memory than its length suggests, and after one large message the process keeps that memory.

Wanted:
- Invalid UTF-8 is answered as a parse error.
- Unechoable ids are answered as an invalid request.
- A message too large to hold is refused with a clear error.
- Memory is given back after large messages.
- On channels that require a session, methods can be closed to requesters without a known session, except for a configurable list of open methods, where "*" opens all.
- A host that cannot serve right now can refuse messages: requests get an error carrying its reason, and notifies are dropped and logged.

Today the message reader takes events from YAJL and sends each top-level member to a sink. Most members go to a fresh Value_Builder. Params go straight to a handler made by a creator, or into the event buffer when the method is not yet known. Nothing limits how much the builder or the handler allocates. The parser runs with YAJL's own UTF-8 check, which lets overlong forms, encoded surrogates and code points above U+10FFFF through, and it decodes an escaped \uDC00 into a lone surrogate. Any string, int, real or null id is taken as is. When buffered params are replayed into a builder, the result of the replay is ignored.

Memory is the main problem. A run of one-character numbers expands into a full Value each, so text length alone says little. I want a budget that scales with the message: MESSAGE_BUDGET_FACTOR times its length, but never below MESSAGE_BUDGET_FLOOR, so that a small dense message is never refused. The builder charges what it places, including array growth and object members. The event buffer gets the budget as well. Streamed params cannot be charged inside the handler, since the handler is not mine, so I wrap it in a sink that charges what the values would cost before passing each event on.

A spent budget must not look like the handler refusing its params. So cancel and route_params mark a refusal only when the budget is not exceeded. A too-large message gets -32600 with "Invalid Request, too large to hold in memory." and not -32603, because sending it again will not help.

Large messages also pin memory after they are freed, because glibc keeps small blocks for reuse. After a message whose budget use reached 1 << 20, I call malloc_trim. A request handed to a worker outlives dispatch, though, so for such a request I create a subclass that clears its params and trims in its destructor.

For UTF-8, the reader checks every string and key itself and stops the parse on bad text. The parser is then built without YAJL's check. For ids, I record the number's text when the key is "id" at depth 1. A number is accepted only if printing it back gives the same text: to_string for ints, JSON_Dump otherwise. Ignoring the replay result is also wrong: a number out of range in buffered params should fail just as it would while parsing. I keep that result and treat it as a parse failure, then clear the buffer.

For access, admitted_ is worked out once the method is known, from the refusal and from admits(). admits() returns true if the channel needs no session, if the method is open, or if a session is found for the channel's key. When a message is not admitted, nothing is built and no handler is made. A refusal answers a request with -32603 and the refusal text, and drops a notify with a warning. Without a refusal, the answer is -32603 "Unauthenticated.". The channel's session_required and session_id, and how listeners call set_open_methods, still need a look. The header needs the new members and includes. Tests should pin down:
- Each bad UTF-8 form, raw or escaped, in values and keys, answered -32700.
- The ids 18446744073709551617, -0, 1e2 and 0.1 answered -32600.
- 100000-number params, for both a built method and a streamed one, params first or last, answered "too large" with id 3.
- The access rule.